The settings dialog for Main.ini saves whatever is typed as the poll delay, including zero, text or fractions, and writes it to the file. It also gives no hint of how long one poll takes on the wire at the chosen line settings. A bad delay should be refused, and the wire time should be visible.

Right now FormShow loads Main.ini and writes back a default for any empty key. butSaveClick writes the five combo lists and m_edtSec exactly as shown, then closes. Nothing checks the delay, so an empty, zero, negative or fractional value reaches the file, and the polling code probably misbehaves later. I'll add one parser, delayMillis, that returns an optional int and accepts only a whole number above 0. butSaveClick writes nothing and stays open when it returns empty. Using one parser means the check on save and the check behind any warning cannot drift apart.

I'll also add wireMillis, which computes the time for a poll request and its reply from the baud, data bits, parity and stop bits in the lists. showWireTime puts that in m_labWire and probably fills m_labWarning when a valid delay is shorter than the wire time. It has to rerun on every list change and every edit of the delay, and once in FormShow. Tests should cover these cases. Saving with "0", "", "-5" or "1.5" leaves the file unchanged and the dialog open, while "200" saves and closes. The wire time grows at a lower baud, and the warning follows the delay.